The reader for the record-set byte format has no test on where a variable-length text field may point. A text slot's offset and length should be allowed to reach exactly the end of its set's variable-data area and never one byte beyond. That must hold even when the buffer goes on with another set, so that the byte just past the area can be read. Without a test, an off-by-one or a check against the whole buffer could slip through, and a malformed set would then read another set's bytes as text.

A variable-text field in a record is stored as a slot of two 32-bit values, an offset and a length, into the set's variable-data area. The length of that area is a u32 in the header at byte 36. I want a test that pins down the exact bound. Each end of the range has to be covered: a slice that ends on the last byte of the area, an empty slice right at the end, and the four slices that reach one byte too far. Those are offset 1 with length 3, offset 0 with length 4, offset 3 with length 1, and offset 4 with length 0.

A lone set is not enough. If the slot check were written against the end of the whole input instead of the end of the area, a set at the end of the buffer would still be refused for the right cases, and the test would pass by luck. So I write a one-record set holding "abc" and append a second, unrelated set after it. An over-long slot then lands on readable bytes, and only a check tied to the area refuses it. Because the only record is that slot, I can find it as the set's size minus the area length minus kVarRefLength and patch the two u32s in place.

The test should assert that buildMuTableTCRSWithData refuses the whole input when a slot overruns. When the slot is valid it should return both sets, and after fetchFirst the first field should read back as "abc", "bc" or the empty string. I am not sure the current parser gets every case right, so the test may turn up a fix to make in the slot check. The empty slice at offset 3 is the case most likely to be wrongly refused by a strict less-than.